The schedule picture keeps its own signed millisecond formatter, which duplicates the exact-times code, and it can only write coordinates from doubles. Bars placed from exact nanosecond times should be written without floating-point rounding, and milliseconds for people should be formatted in one place.

Today this header offers `Milliseconds`, which builds the text from an unsigned magnitude. It repeats what `ExactMilliseconds` in the exact-times code already does for unsigned values. I move the signed version there as a thin wrapper: non-negative values go straight through, and negative ones use `~x + 1` so that the lowest int64 still has a magnitude. The bar tooltips then include the exact-times header instead of this one. Other callers of `Milliseconds` probably need the same include swap, and that still needs a look. While touching the tooltips, I replace the long double end check with an integer test that never forms a sum that overflows.

`Coordinate` formats a double with `%.2f`. A position worked out exactly in integer hundredths of a pixel should not pass through a double at all. So I add a sibling that takes an int64 of hundredths and prints the quotient and a two-digit remainder, again through an unsigned magnitude. Both functions share one trailing-zero stripper, which also turns "-0" into "0". Tests should pin down that 1250 gives "12.5", 300 gives "3", -5 gives "-0.05", 0 gives "0", and that the lowest int64 works. For `Milliseconds`, they should cover -1500000 giving "-1.5" and the lowest int64.